When I double-click an error line in the log window, the equation editor puts the caret at the start of the reported line. It should go to the column the error names. The editor window should also come to the front and take the keyboard, so I can fix the error by typing straight away.

Right now `placeCaretAtLine(line)` finds the block by number, falling back to the last block, and builds a `QTextCursor` from it. That always lands at position 0 of the block. Then it calls `ensureCursorVisible` and `setFocus` on the edit. But the log is a separate window and stays active, so `setFocus` alone does not give the editor the keyboard. I add a `column` parameter and set the position to `block.position()` plus the column, clamped with `std::clamp` to between 0 and `block.length() - 1`. The length counts the block separator, so the clamp stops short of it. That keeps a column that is negative or past the end inside the same line.

Before `setFocus` I call `raise()` and `activateWindow()`. The caller on the log side has to pass the error's column, and that still needs a look. The test should check that after the double-click the caret sits in block 4 at position 2, at the token "reel". It should also check that the editor window is active with the edit focused, and that typing inserts there.